When the server database becomes unreachable while the program runs, the program should stop ending right away with "Database not currently available." It should say the server cannot be reached and offer Retry until the server answers or the user gives up. A database that was dropped or refused is a settings problem, though. That case should still get the plain "not available" notice with OK only and then end, and a test needs to pin this down.

Today the periodic database check treats any failure of the simple `SELECT 1` probe in `connectionLost` as one thing: it shows "Database not currently available." and ends with `ExitCause::DatabaseUnavailable`. I'm splitting that. A server that was open and no longer answers gets a Retry/Cancel notice saying the server cannot be reached, and Cancel ends the program. A server that answers and refuses, like a dropped database or a changed password, is still a settings matter. So `connectionLost` has to return the error itself rather than a bool, letting the caller look at it and decide.

The existing `lostServerIsNotAvailable` test only checks that some box contains the old text. That check would still pass if a Retry box appeared first. I'm tightening it so the dropped-database case shows exactly one box. That box's text must start with "Database not currently available.", and its button bits (`& 7`) must equal `Mb::OKOnly`. The test comment also needs to say this case counts as settings. The server-restart tests change as well: they now answer Cancel to the new notice and expect the "cannot be reached" text.